In the corpus-driven startup facts test, one row can fail on two separate checks, and the two failure messages come out apart. Under the settings branch, a wrong verb stops the test before the field count is ever reported. Each row's related facts should be checked and reported together, so one failure shows the whole picture.

In ReadsTheCorpusAsListed, the OS row checks os.description against f[6] and os.is_nt4_or_older against f[7] == "1" in two separate EXPECT_EQs. If both are wrong, the output has two lines that the reader has to match up by hand. The settings branch is worse. It first does ASSERT_EQ on fact.verb against "settings", then a second ASSERT_EQ on f.size() against 3u. A row with a bad verb aborts at once, so nobody learns whether its field count was also off. I'll fold each pair into a single comparison of std::tuple values. GoogleTest prints both sides in full, so all the fields of a row show up in one message. The other test files are moving to the same tuple, pair and Bits style, so this keeps the suite uniform.

For the settings check it stays an ASSERT, because the code after it indexes f[0] and needs the row shape confirmed first. Comparing a std::string with a const char* inside the tuple works through tuple's element-wise operator==. The f.size() against 3u comparison needs unsigned types on both sides, which size_t and unsigned give. The corpus itself stays the same. The test should still pass on good rows and now report every field of a bad one.